Building the downscale pyramid is slower and heavier than it needs to be. Each merged tile reads four full-size pre-tiles into memory, decodes them as PNG, halves them and re-encodes the result as PNG. For the first level above the original, this repeats work the row-sampling stage could have done while the full-resolution pixels were already in memory. The stages that write and read pre-tiles should share one cache format. The first downscale level should reuse a halved copy made during row sampling when a good one is present, and fall back to halving otherwise. Output must not change.

Today `MergeAndScaleTile` builds one tile at level `to` from up to four quarters at level `from`. For each quarter it opens the pre-tile at `PreTilePath`, and a file that does not exist stays transparent. It then reads the whole file into a `std::string` with a local `ReadAll` loop and decodes those bytes with `imaging::DecodeImageBytes`. It scales the result to `half` x `half` with `ResizeImage` and draws it into the canvas with `DrawSrc`. The finished canvas goes out through `imaging::EncodePngFile` with `kPngNoCompression`. So the pre-tile cache is a set of uncompressed PNGs, and every reader carries its own copy of the "open, slurp, decode" steps.

There are two costs. The PNG round trip is pure overhead for files that only this pipeline ever reads, and the whole-file string doubles peak memory per quarter. The bigger waste is at the original level. Row sampling already holds each full-resolution band in memory, yet the first pyramid step decodes those pre-tiles again just to shrink them by half. I want pre-tile I/O to go through one pair of helpers in `logic/pretile_file.h`, `ReadPreTile(fd, path)` and `WritePreTile(path, view)`, used by row sampling, downscale, the final-tiles loader and the tests alike. Row sampling's band writer, given a `halves` flag, also keeps a halved copy of each pre-tile at `PreTileHalfPath`. That copy lets downscale skip the decode and resize of the full tile.

In this file, `ReadAll` and the PNG includes go away. The normal path becomes `ReadPreTile(*file, path)` followed by the same resize, and the output is written with `WritePreTile`. When `from == ctx.settings.OriginalLevel`, I first try a small `ReadHalf` on the half path. It opens with `O_RDONLY | O_CLOEXEC`, reads with `ReadPreTile`, and returns the raster only if it is exactly `half` by `half`. On success it is drawn directly and the loop moves on. I keep this best-effort: a missing, unreadable or mis-sized half returns nullopt and the code falls through to the full pre-tile, which is halved as before. A stale or partial half therefore never causes a failure or a wrong size, and the existing error messages for the real pre-tile ("打开图片 … 失败", "解码图片 … 失败") stay the same. I could have had `ReadHalf` report errors, but the full pre-tile is always there as the authoritative source, so failing on a cache hint seems wrong.

Edge cases follow from this. Above the original level no halves exist, so the path is unchanged. An absent quarter still leaves its spot transparent. The per-quarter memory bound in the loop comment still holds, because at most one decoded raster is alive at a time. Whether a half sampled from rows matches `ResizeImage`'s output exactly depends on the resampling used in row sampling, and that still needs a look so the two paths produce the same pixels.

Elsewhere, the final-tiles stage's `loadPreTile` now wraps its fd in a `ScopedFd` and calls `ReadPreTile` instead of closing the fd and decoding by path. The test helpers stop hard-coding `row-col.png` names and use `util::paths::PreTilePath`. They also gain `WritePreTileFile` and `ReadPreTileFile` helpers, since pre-tiles are no longer guaranteed to be PNGs.

Tests should check that a merged tile built from a valid half file matches one built by halving the full pre-tile. They should also cover a wrong-sized or corrupt half file falling back silently, and a missing quarter staying transparent. A corrupt full pre-tile must still fail with the decode message, and above the original level any half files must be ignored.